The fuzzer's memory check reports a leak when run under Wine 8's OpenGL DirectDraw path (ZORV2_WINE_RENDERER=default). On that path Wine gradually fills a committed block of its own, so private bytes climb past the allowed growth early in a long run and then stop growing altogether. The check only compares the end of the run with the point after warm-up, so it fails even though nothing leaks. A run whose memory has clearly levelled off by the end should pass, and a real leak, which keeps growing, should still fail.

Right now main() samples privateBytes() once, after the warm-up inputs (warmUp is count / 10 + 1 or WARM_UP_INPUTS, whichever is smaller), and once after the loop. Then it sets flat only when the difference is at most MEMORY_GROWTH_LIMIT, 2 MB. That is one comparison over the whole run. It cannot tell memory that rose early and then stopped from memory that keeps rising, and those are the two cases I need to separate.

The cause is the Wine 8 OpenGL path for DirectDraw. Wine fills an 8 MB committed mapping of its own a page at a time, about 0.55 KB per input, until somewhere around 7,300 inputs, and after that private bytes do not move at all. The 2D path has no such mapping and stays at +0 bytes. The live global blocks stay at 0 and the process heaps' busy bytes do not grow, so this is Wine's cache filling up and not our leak. Still, the total climbs by roughly 4 MB, which is over the 2 MB limit.

I could raise MEMORY_GROWTH_LIMIT, but that makes the check weaker on every path, and a slow real leak would pass under it. I could also skip the check when that renderer is selected, but then nothing guards that path. What tells a leak apart is its shape: a leak keeps growing to the very end, and this cache levels off. So I take a second sample where the last quarter of the run begins, at count - count / 4, and call the run flat if either the full growth stays within the old limit or the last quarter added at most a small amount. I pick 64 KB for that and name it LAST_QUARTER_GROWTH_LIMIT. At 0.55 KB per input, a leak of that size would pass only if the last quarter had fewer than about 120 inputs. I write a comment next to the constant that records the measurements behind this, so no one later tightens it without knowing why it is there.

There are edge cases with short runs. count / 4 can be 0, so lastQuarter equals count. The sample is then taken on the final input, and the last-quarter growth is nearly zero, which would hide real growth in a tiny run. That is acceptable, because such runs are too short to be memory tests anyway. The sample is taken at the same point in the loop as the warm-up sample, after input number lastQuarter has run. Both growth values are computed as signed long long, so a shrinking process gives a negative value and still counts as flat.

The stderr summary should also report the last-quarter growth and how many inputs it covered, so a log explains why a run passed. The failure message has to say that both conditions failed. A test should pin down three runs: a flat run passes, a run that grows steadily to the end still fails, and a run that grows past 2 MB early and then stops passes. The last one is the Wine OpenGL case, and it probably needs a long enough count, such as 10,000 inputs, for the last quarter to fall after the plateau.